The text window and the main window each carry a private copy of the same plumbing. Each one hands a new object to its HWND during creation, stores it in the window's user data, frees it when the window is destroyed, and routes messages through a table of member handlers. The copies have already drifted apart. For example, the text window reads its initial text back out of the creation parameters inside WM_CREATE. I want one shared way to tie a C++ object to its window for its whole lifetime, with no change in behaviour, so that later windows don't copy this code again.

Right now TextWindow::create builds a file-local Creation struct. It holds the object pointer, a pointer to the widened text, and a `taken` flag, and gets passed as lpCreateParams to CreateWindowExW. In proc, WM_NCCREATE sets `taken`, records window_, and stores the pointer in GWLP_USERDATA. WM_NCDESTROY clears the user data and deletes the object. Every other message is looked up linearly in HANDLERS. After CreateWindowExW returns, create releases the unique_ptr only if `taken` was set, because the window then either owns the object or has already deleted it. MainWindow does the same thing with its own Creation struct, minus the text. It also has one extra case: WM_GETMINMAXINFO can arrive before WM_NCCREATE, and then it falls back to set_min_size(96, ...).

The text window also reaches back into lpCreateParams from on_create to get the text pointer. That only works because the wide string lives on create's stack for the length of the CreateWindowExW call. It ties the handler to the creation struct's layout, and this is what stops the two windows from sharing one creation path.

My plan is a small header, window_object.h, with three templates. window_object_create takes ownership of the unique_ptr and performs the create-and-release dance. window_object_of does the WM_NCCREATE attach and the WM_NCDESTROY delete, and returns the live object or nullptr. window_object_dispatch walks the class's HANDLERS table. A WindowHandler<T> entry type replaces each class's private Dispatch struct. I considered a CRTP base class with a virtual proc. Free templates keep each class's layout and static proc unchanged, and MainWindow can still put its pre-NCCREATE WM_GETMINMAXINFO fallback in its own proc. The cost is that the classes have to befriend the two templates, because HANDLERS, window_ and the handlers are private.

For the text, the simplest route is a text_ member filled in before creation. on_create then writes it into the edit control and swaps it with an empty string, so the possibly large buffer isn't held twice for the window's lifetime. on_create then no longer needs its lparam, and the header declaration drops the name. The anonymous-namespace Creation struct goes away.

There are edge cases to keep intact. If CreateWindowExW fails before WM_NCCREATE, the helper must still free the object. If it fails after WM_NCCREATE, WM_NCDESTROY has already deleted the object, so the unique_ptr must not delete it again. The returned self must be nullptr both before attachment and after WM_NCDESTROY. When WM_NCDESTROY arrives, window_object_of has to delete the object and return nullptr, so proc falls through to DefWindowProcW and never dispatches to a freed object. In the text window, a null self goes straight to DefWindowProcW, which matches the old flow. I should also check that window_object_of sets window_ before WM_CREATE runs, because child() probably uses it as the parent.

To test, I would open a text window with a large body and confirm the edit control shows it in full, that Copy all and Close still work, and that closing the window frees the object without a double delete. On the main window, I would confirm that resizing still respects the minimum size. Ideally I would also force a creation failure, for example with an unregistered class, and check that nothing leaks or is freed twice.